Clicking a row in the library list always does the same thing today. I want a choice, in the Preview menu, between sending the clicked patch to the synth and just playing its recorded preview without touching the synth. A missing preview should be reported in the status bar. That choice and the level-matched setting should survive a quit and restart, because auditioning a large library shouldn't mean picking them again every session.

Selecting a row in bank.libraryList.listBox now makes that patch active and sends its dump. When browsing, that overwrites the synth's edit buffer on every click, even when a recorded preview would be enough. I plan to put the choice in PreviewCommands, exposed as selectingDoes() with a Selecting value of selects or playsPreview. Two menu entries in MainWindow set it. When it plays a preview, the selection handler must not change the active patch or send anything. If the patch has no preview, it should show "No preview of" plus the quoted name in patchBar.statusLabel.

The new menu ids need free slots near the export items. Moving exportArchiveId from 33 to 35 probably makes room, and I still need to check nothing relies on the old value. The test should pin three things. In send mode, one click gives exactly one dump and the new active patch. In preview mode, a click sends nothing, and a row without a preview produces the status message. The choice and isLevelMatched() are stored only when the app quits, so a restart brings them back. A fresh start through startWithTheSynthesizer should read the last saved state, not the unsaved changes. Level matching probably defaults to on, so toggling it once before restart should come back false.